Decoding is slowed by the adaptive Huffman model's per-symbol update in LzhModel, which runs for every decoded symbol. Each step increments a count, reads the neighbour's count and compares the two. Every node exchange adds branches on whether each moved child is a leaf, plus a store that rewrites a count that has not changed. I want this update to cost less. The resulting tree, including every count, child and parent link, must stay exactly the same, and the swap notifications that the prefix table relies on must still fire with the same node pairs.

Right now UpdateAlong walks the cached path from the deepest node up to level 0. At each level it increments Freq first and then checks whether the new count k exceeds Freq[node + 1]. If it does, Exchange finds the end of the run counting k - 1 and copies Freq[l] into Freq[node]. It then writes k into Freq[l] and swaps the two subtrees, guarding each second-child parent write with a test of whether the child is below kTreeSize. CountFrom does the same thing one Parent hop at a time, runs until Parent leads to 0, and treats the root like any other node.

The counts are sorted and the tree is never due for a rebuild at this point, so a node's count is always at most its right neighbour's. One more therefore puts a node above its neighbour exactly when the two were equal. That lets me compare before writing anything. I read count and freq[1]. If they differ, I store count + 1. If they are equal, I exchange and never write the node's own slot at all. This works because the node at the end of the run counted the same value, so Freq[node] already holds what Exchange used to copy into it. Exchange therefore takes the old count, calls EndOfRun(node + 1, count) with the same value as the old k - 1, and writes count + 1 only to Freq[l]. I expect the equal case to be rare and will mark it that way with __builtin_expect.

The root gets pulled out of both loops. It has the sentinel above it, which counts more, so it never moves, and comparing against that sentinel is wasted work. UpdateAlong now loops while the cursor has not reached path itself, and then increments Freq[kRootNode]. That relies on path[0] being the root, which is what the old level-0 step implied. CountFrom loops while node != kRootNode and increments the root afterwards. It still hands back to CountFrom when the new place's parent differs from the cached at[-1], exactly as before.

For the leaf branches in Exchange I prefer a scratch slot to a conditional. A leaf has no bit-1 sibling, so its second parent write can go to a spare entry at kTreeSize + kSymbolCount that nothing reads. That needs Parent to grow by one, and SecondChild does the mapping. I also read Child[l] into j before any Parent or Child write and update Child last. The two child pairs belong to different nodes, so the four Parent writes cannot collide with each other. The scratch write is the one exception, and it is harmless.

The other changes in the decoder depend on this staying faithful. The prefix table now records a depth and first entry per node rather than a flag, and it assumes an exchange leaves both places where they were. So the swapped(node, l) calls have to report the same pairs in the same order. I will check that nothing else indexes Parent by its old size or reads the scratch entry.

A test should run the old and new update side by side on many symbol streams and compare Freq, Child and Parent (excluding the scratch entry) after every step, along with the sequence of swap notifications. It must include long runs of equal counts, exchanges where one or both moved children are leaves, paths that fall back to CountFrom, and counts growing right up to the rebuild point. An end-to-end decode of existing archives should also come out byte-identical.